When two guests visit at once, each name tag is squeezed into half the window and gets cut down as one string, so the pet's name or the visitor's nickname can be lost. A tag should always keep both names whole. It should shorten the words between them first and use any room the other guest's tag leaves free.

Today renderTags gives each tag a span. With more than one guest, guest 0 gets 0 to WIN_W/2 - 1 and the other gets WIN_W/2 + 1 to WIN_W. A name tag carries t.name and a single t.line from nameTagLine, which glues the phrase, " · " and the nickname together. Whatever lays the tag out can only shorten that line as a whole, so the nickname at its end goes first. I plan to split the line. t.line will take just the phrase from a new nameTagPhrase, and t.nick will hold the nickname, so the layout can cut the phrase before either name. nameTagLine stays as phrase plus nickname for any other caller.

The half-width split is really there for an avatar bubble, which stands at a guest's feet beside the other box. I am rewording its comment to say so. The tag layout code in the other files still needs work: it has to build the separator from t.nick, decide the cut order, and let a short tag give its spare room to a long one. A test should cover three cases, each checking that both tags stay inside the window and do not overlap when they sit side by side. The first is two ordinary name tags, each keeping its pet name and nickname. The second is a short tag next to one with a very long nickname, where the long one should still show the whole nickname. The third is a name tag over an avatar bubble, which should show its full text across the whole width.